Predictive tracking can only be turned on by editing the settings file. The Interface dialog has no control for it, so users who pick their mount there cannot see or change it. They need an on/off choice in that dialog that starts off and is saved with the rest of the interface settings when OK is pressed.

The Interface dialog edits the Settings passed to it and writes the INDI host, port and device back in the OK handler before accept(); Cancel just rejects. Settings now carries PredictiveTracking, and the tracking driver reads it through TrackingSettingsFrom to choose the predictive engine, but nothing in the dialog reaches it. I'll add a plain checkbox to the right-hand column after the INDI group. It fits there because the option applies to every interface, not to one mount family, so it doesn't belong in a per-interface group. It starts checked only when the stored value is exactly 1, and OK writes 1 or 0. Cancel leaves the setting untouched because it is written only in the OK handler.

The header needs the member, public like the other widgets, so the GUI test can reach it. In the MainWindow test I'll record whether the box starts unchecked under the default settings, tick it, press OK, and check that settings().PredictiveTracking is 1. MeridianLimit stays out of the dialog for now.